A list view's header that is wider than its columns shows the dialog's own background in the space after the last column. When a dialog has its own colour (green, for example), that colour shows through the header, which looks wrong. Past the last column the header should look like an empty heading, with the same face as the other headings, whatever colour the dialog uses.

ListViewWidget sets up its QTreeWidget header so that sections are not clickable and the last section does not stretch. Because of that, a header wider than its columns has a bare strip past the last section. The header paints that strip with its palette's Window role, and it probably inherits that role from the dialog, so a dialog that recolours its Window shows through. I could stretch the last section, but that changes the column widths, and the existing test pins those at 120 and 50. The cleaner fix is in the constructor: copy the header's palette, set Window to that palette's Button colour, and give it back to the header. Then the empty area takes the headings' face.

The test in the ListView fixture should give the dialog a distinct green Window, resize the header to 300 wide, grab it, and sample a pixel near the right edge, halfway down. That pixel must not be the green, and it must equal the header's Button colour.